On a channel's members-only overlay, tapping "成为会员" ("become a member") does nothing, because presenting the buy-membership screen is an empty stub. The tap should open the membership purchase screen for the channel owner. That screen should carry the owner's uid, nickname and membership status so the user can actually subscribe.

Right now ZVChannelViewController::presentBuyMembership takes an optional uid, an optional nickname and a status, and ignores all three. The overlay button reaches it, and nothing happens. The user-home screen's onMembershipAction is getting the same treatment. There the buy screen is wrapped in a ZVBaseNavigationController and presented modally with the bottom bar hidden. I follow that pattern here so both entry points behave alike and the buy flow has its own navigation stack for later steps.

I construct ZVBuyMembershipViewController directly from the three arguments. Missing uid or nickname values stay as nullopt rather than being defaulted. I need the include for the buy controller. I should check that ZVBaseNavigationController is already reachable from this file's includes. The channel test should tap the button and check three things: a ZVBaseNavigationController is presented, its top controller is the buy screen, and the buy screen's uid matches channelOwnerId and its nickname matches. It should then dismiss, so the overlay close check still runs.